ReRunLastMacro and ClearReRunMacro in the File menu can silently throw away unsaved work. ClearReRunMacro clears the model before running the macro, and a saved history macro begins with a clear command, so rerunning it with ReRunLastMacro drops the model too. Neither entry asks first, the way New and Open do. Both should offer to save unsaved changes, with Cancel keeping the model, whenever the model is about to be cleared. Rerunning a macro that only adds to the model should still run without a question.

Right now ClearReRunMacro returns early only for an empty path, or runs the macro directly when runMacroCommandText refuses the path. Otherwise it issues "clear" and reruns. ReRunLastMacro just calls runMacro. For ClearReRunMacro the fix is simple: call win->SaveModified() after the path check and before the clear, and return if the user cancels. ReRunLastMacro is harder, because whether it destroys the model depends on the macro's contents. Asking every time would nag on macros that only add objects, so I want to ask only when the macro's first command is clear.

For that I need a helper, macroBeginsWithClear, that peeks at the file the way the reader would. It skips blank lines and lines starting with '#'. It takes the first word up to a blank, '/', ';' or '&', lowercases it, and matches it against commandKeywords as a unique abbreviation. That way "CLEA" counts and an ambiguous prefix does not. The menu must never hang, so I open the file with O_NONBLOCK, read only a regular file, and look only at its first 4096 bytes. A missing file, a FIFO or a device all count as not clearing. Sharing the keyword table with the reader avoids a second list that could drift out of step.

The test should cover these cases. Cancel on ClearReRunMacro keeps the model and No goes on. A non-clearing rerun adds objects with no prompt. A history with a comment, a blank line and an indented "CLEA" is detected, and a missing file is not. Rerunning that history first asks, and after No it clears and reruns.